The generator's result type for a freshly laid-out room is called `Room`, which is easy to confuse with the other room kinds in the code, such as `PullRoom`, and with variables that are themselves named `room`. Give the type a name that says it holds only a layout: walls, floor and the goal room's cells. Behaviour must not change, and every caller and test should still build.

Today `makeRoom` returns a `Room` holding a `Board` of walls and floor plus the `goalRoom` cell list, and `placeGoals` takes a `Room*`. The same tests and callers then build a `PullRoom` from `made.board`, so one function has a `Room made` and a `PullRoom room` side by side. The generator test even has `Room room = makeRoom(...)`. The bare name says nothing about what the struct is. It is only a layout, with no boxes and no player, and it is the input to goal placement and pull search. I'm renaming the struct to `RoomLayout`. This is a pure type rename: field names, `makeRoom`, `placeGoals` and the other function names stay the same, so call sites change only in their declared types.

Everything that names the type has to follow in the same step. That covers the header declarations, `centre`, `makeRoom`, `nextToGoals` and `placeGoals` in the implementation, `makeRoomCandidates`, and the three uses in the generate tests. No other uses should remain, but I'll check by building, since the compiler will flag any stale `Room`. Variable names such as `made` and `room` can stay. No new test is needed. The existing tests for closed, connected rooms and for goal placement already exercise these paths, and they should pass with the same seeds and results.